The msgpack record-reading machinery uses very generic type names. The per-field descriptor is called FieldSpec and the whole-record description is called RecordSpec. Nothing in either name says they belong to the msgpack decoder, and "spec" says little about what they hold. Someone reading a table such as kDataSetFields cannot tell which format it serves, and the names could clash with, or be confused for, descriptors used for other formats. I want these types, and the helpers and constants derived from them, renamed so the msgpack decoding role is clear. Decoding behaviour must stay exactly the same.

Today the header declares two templates. FieldSpec<R> holds a field's name, a read function pointer into the record, an optional take_byte, a byte_expected text and an optional flag. RecordSpec<R> holds the expected text (for example "struct DataSet"), a span over the fields, and accepts_map. Every decoder file builds static tables from these, as this file does for DataSet, Row, ClientInfo and ClientSchemaInfo. The reader helpers read_record_key, read_entry_key, check_fields_given, read_map_form and read_array_form all take a RecordSpec by const reference. The problem is naming only: the types describe msgpack layouts, yet they read like format-neutral schema objects.

I'll rename FieldSpec to MsgpackField and RecordSpec to MsgpackRecordLayout. The reader functions already call their parameter "layout", so the new record name matches how the code talks about it. I'm choosing a plain rename over wrapping the types in a namespace or adding aliases for the old names. Aliases would leave two spellings in use indefinitely. A namespace would force qualification at every table definition. No member names change: name, read, take_byte, byte_expected, optional, expected, fields and accepts_map all stay as they are. That way every aggregate initializer, including the three-argument form with accepts_map set to false for the BigDecimal tuple variant, still compiles unchanged.

The rename reaches beyond this file. The tag test tables need it. So do the BigDecimal numbers table, the catalog Layout helper (field_spec becomes msgpack_field, with its local renamed to match), and the value-record helpers (value_field_spec and kValueFieldSpecs get Msgpack-flavoured names, and kValueRecordSpec becomes kValueRecordLayout). A few signatures in the header grow past the line limit and need rewrapping. Here the ClientSchemaInfo layout declaration needs its continuation line re-indented. I should also grep for any remaining uses of FieldSpec or RecordSpec, including in comments and in files I haven't opened.

Since behaviour doesn't change, no new test logic is needed. The existing decode tests, such as the Tag round trips and failure texts, the BigDecimal tuple variant, and the catalog and value records, must all still compile and pass with identical messages. That confirms the renamed tables are wired the same way, including optional fields, the byte shortcut and the map-form refusal.